When a stitch setting or G-code job value is refused, the failure carries a message naming the option. It does not mark the problem as the user's command line, though. Refusals like these should be attributed to the command line so the tool can report and exit as a usage error rather than a general failure.

CheckStitchSettings already returns a Status with ok false and a message that names the offending option. The SettingsRefused test checks both of those, and it checks that PlanStitches refuses the same settings. What it does not pin down is where the blame lies. A Status has a fault field, and these refusals are squarely caused by what the user typed. So the test should require status.fault to equal skeinrow::Fault::kCommandLine for every case in the table, with c.reason in the failure output to show which case broke.

The same expectation belongs in the flavor test for CheckGcodeJob, so that both kinds of check agree. The code that builds these refused Statuses probably needs a look to make sure each path sets kCommandLine and none is left at the default. I'll update the test's leading comment to say the refusal is the command line's fault.